A measure run checks that its output file can be created, but an empty file can still be made on a full disk. The run then fails part-way after the board has been read. The measure command should refuse up front when the data file it will write cannot fit.

RunMeasure currently asks OutputRefusal about options.out and, when the data extension is added, about the final path as well. That only proves the folder or file accepts a write. It says nothing about room for the whole file, so a nearly full disk passes the check and the save fails late. I want a space check on the path that really gets written. It uses the expected byte size from DataFileBytes, with the sample count from DataCount(DataCountSel). When that has no value I fall back to kSampleCapacity, and the channel count is 2 only when CHSel is 2. The log command's CSV gets the same check through SpaceRefusal.

I run the space check only if nothing else refused, so an existing file without --force still gets the usual message. The shared refusal path returns kExitOutput. A log that overwrites a file subtracts the old file's size. I probably should look at whether the measure save does the same. It writes a temporary file beside the target, so the old file's room may not help. Tests should pin two things: a refusal when the free space is below the needed bytes, and no refusal when the free space is unknown. The needed size should also follow CHSel and the count.